When a join is stopped partway while its inputs are being listed, `inputsOf` and `entriesOf` hand back whatever they had built so far. A caller can take that partial list for the full one and go on to join only some files. A stopped build should yield nothing.

Today both functions loop by index while `goesOn(keepGoing)` holds, so a stop just ends the loop and the half-filled list is returned. Callers probably compare sizes or check for emptiness, but a truncated list looks like a valid shorter input. The header comment even promises "what they have made so far". I want a stop to return an empty list, which is the same signal `planJoin` now uses with an empty `JoinPlan`, and `oneRunSize` with -1. So I switch to range-for loops, ask `goesOn` before each item, and return `{}` on a stop. The header comment needs to say they return an empty list.

An empty input still gives an empty result, so callers that treat empty as "stopped" should also check whether the paths were empty in the first place. That still needs a look. `goesOn` is now asked once per item, the same as the old loop condition. A test should stop after a few calls and expect an empty list, and should check that an unstopped run returns every input in order.